Greedy and lazy repeats in the regex matcher are slower than they should be on long subjects. For each candidate count, the matcher checks whether what follows the repeat can start at that spot, and this check sits on the hottest path. It is a bit-set lookup, with a multiply and two more tests done on every count. Backtracking over a long run of single characters such as `.*x` should do as little work per count as possible. The results must not change: every pattern must match exactly as it does now.

Right now Matcher::Repeat walks k from count down to min, or up from min for the lazy forms. For each k it computes q as p plus k times width. It then skips the count if follow is set and InByteSet rejects *q, and it also skips when the lead-backreference characters do not match *q. Only then does it try Sub(next, q). That means each count pays for a 64-bit multiply, a bit-set test that shifts and masks, and two branches, even though the aid is fixed for the whole loop.

My plan is to add an allows table and an afterLeadAllows table to NodeAid, each a 256-entry bool array. DeriveNodeSets fills both from set and afterLead, right before it pushes the aid. The filter then becomes a single indexed load. I keep the ByteSet fields because other code may still read them; that needs a look. In Repeat I step a pointer by plus or minus width, from a start pointer to a last pointer. I split the loop three ways (lead, follow, neither), so each loop tests only its own condition. In the current code lead and follow can both be active, because follow is set from the restricted set before the lead check and is only swapped to afterLeadAllows when lead is off, so checking lead first drops the follow test when both are active.

For edge cases, the loop has to stop after it has tried last, not before it. The start and end points are count and min, both inclusive, and that matters when min equals count, where exactly one try must run. The pointer step has to carry width, so repeats over wider units work. Tests should cover greedy and lazy star, plus, and braces with min equal to count and min of zero. They should include a restricted follow set, a lead backreference with empty and case-insensitive text, and check that the match spans stay the same.